Every place that lets her speak claims the talk gate by calling Talk.Dousa, checks that DousaFrag reads 1, and later sets DousaFrag back to 0 by hand. Any early return or error between the claim and the reset leaves the gate stuck, and she goes silent. A handler that never took the gate can also clear a gate another turn is holding. Each turn should let go of the gate on every way out, and only when it was the one that took it.

Today the idle chatter timer KKaiwawosuru_Timer, the goodbye handlers and others repeat the same pattern. They call t.Dousa(), return if DousaFrag != 1, do their work, and set DousaFrag = 0 at the end. The reset sits on only one path, so any return or exception partway through leaves the flag at 1. The reset also ignores whether the flag was already 1 before Dousa ran. In that case the handler is clearing someone else's hold. I want a scoped object whose constructor asks the gate and whose destructor frees it. By default it frees the gate only if it was 0 before the call and 1 after (took_). This is RAII rather than a shared helper pair, because a helper still depends on every exit path remembering the release.

Some handlers differ. Menu goodbyes set KaiwaCount and KaiwaOffCount before the gate, and those counts apply even when she refuses, so I add a second constructor that takes them. A typed sentence waiting for its reply, or a goodbye passed to the exit timers, has to keep the gate held past the handler, so handOver() suppresses the release. A few handlers clear the flag whether she refused or not, and releaseEvenIfRefused() covers those. Copying is deleted so only one turn owns the release. Each caller then uses the turn instead of its manual reset, including mSayounara_Click, mYappari_Click and SayounaraTalk. Tests should cover four cases. A granted turn resets DousaFrag when it ends, including through an early return. A refused turn leaves it unchanged. A turn that found the gate already held does not clear it. A handed-over turn keeps it at 1.